Saving settings fails as soon as another program has the settings file open, even for a moment. Virus scanners and backup tools often open a file briefly without allowing it to be deleted. When that happens today, the save gives up on replacing the file, keeps the old values, and tells the user the settings were not saved, even though the file would be free a fraction of a second later. The save should wait briefly and retry in that case. Only when the file stays held past that short wait should it keep the old file untouched and report the failure.

Today the settings save writes a temporary copy next to the ini file and moves it into place at the end. If the move fails because the file is held open, the save keeps the previous contents and reports it through g_notSaved. The current test covers two cases, a free file and a file held open. For the held case it expects Gamma to stay at the old 80, Kept to survive, no .tmp file to be left, and exactly one not-saved report.

The problem is that a hold of even a few milliseconds counts as a failure. Scanners and backup tools open files with read and write sharing but without delete sharing, which is what the test's CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE simulates. The replace needs delete access, so it fails, and the user sees a spurious "not saved" warning for something that would succeed a moment later.

My plan is to make the move step retry a bounded number of times with a short sleep between tries. I'll put that logic behind a file-move helper in the platform layer, with the retry count exposed as dv::kMoveRetries so the test can refer to it. The sleeps should go through an injectable clock rather than calling Sleep directly. That way a test can run the whole wait on a dv::ManualClock, installed with dv::ScopedClock, without actually sleeping, and can use the clock's OnSleep hook to release the handle partway through. I considered falling back to writing the file in place key by key, which the code does not do when the file cannot be replaced. That is exactly the fragile path this change is trying to avoid, since a full disk would cut such a write short. So retrying the atomic replace is the better option.

There are edge cases to get right. A file that is never released has to end the retry loop after exactly kMoveRetries sleeps. Then the old file must be left byte-for-byte unchanged, not just the keys the test happens to check. The temporary file must be removed on both success and failure, and m_szIniPath must not change. A free file must not sleep at all. Each save should produce at most one not-saved report, so the test resets m_nNotSavedReports and clears g_notSaved before each case, because the cases run in sequence within one test.

I will restructure the test into a table of cases: a free file, a file released at the third wait, and a file held past the whole wait. Gamma is set to 130 in every case, and a flag `saves` works out whether the new value should land. I count the waits through OnSleep. The expected count is zero for the free file, the release point when the hold ends early, and kMoveRetries when it never ends. I also snapshot the file's bytes before the save so the held-past-the-wait case can compare them exactly. The test should also assert that the CreateFileW hold actually succeeds, so a setup failure cannot pass as a result. The new platform/Clock.h and platform/FileMove.h headers need to be included.

Beyond this test, the save code itself needs to call the retrying move. The clock abstraction needs a real implementation that actually sleeps. It is probably worth checking whether other callers that replace files, such as record file writes, should use the same helper.